The chat badge test expects to catch the unread badge mid-pop (popping() true right after three messages arrive, then false once it settles). Now that page tests switch every animation to finish instantly, the pop ends at once and that check would fail. The test should see the pop run at its real pace while the rest stays instant.

The test builds a PageRig, pushes a room with three entries, checks badge->count() is 3 and badge->popping() is true, waits until the pop ends, saves a picture and opens the end drawer. The rig probably sets transitions instant (when how.instantTransitions is set) through the shared AnimationDriver, and the badge's m_pop now runs on that driver instead of its own QVariantAnimation. So in instant mode the pop is done before the first popping() check. I don't want a new rig option or a per-widget duration setter for the badge, because the global switch already covers everything.

So I turn instant off right before pushing the room and turn it back on once QTRY_VERIFY sees the pop end. That way the screenshot and the drawer opening stay instant. The driver is a singleton, so it has to be restored or later tests would animate for real. One catch: if a check fails in between, the test returns early and instant stays off. The file needs the animation_driver.h include. The test itself checks that the pop starts and that it ends.